When the user presses Save (control 1067) and there is no frame to save, the program must say so exactly once, in the window's own language: "there is no frame to save" in English, and the Chinese text followed by the English in parentheses in Chinese. No file may be written. Today's test only checks that one message contains "no frame". A message in the wrong language, or with the wrong wording, would still pass. This message also ends a camera-vanishing scenario, so its exact text matters.

The current `SavingWithoutAFrameSaysSoAndLeavesNoFile` opens the window with the fixture's defaults. It queues a file name in `desktop.fileNames` and clicks the Save button, id 1067. It then asserts that `desktop.messages` holds one entry whose text contains "no frame", and that the file does not exist. That pins neither the language nor the full wording. I want the test to state the exact text for each window language and to fail if the message shows twice or is not localised.

I'll turn the test into a table of cases. Language 9 expects "there is no frame to save". Language 2 expects the Chinese wording with the English in parentheses, built with `QString::fromUtf8` so the literal survives the build. Each case calls `open("219660", c.language)` and compares `desktop.texts()` to a one-element `QStringList`. That comparison checks both "said once" and the exact string. The file-not-created check stays.

Running two opens in one test needs cleanup between them. After each case I reset `window`, close the camera through `CameraLibrary::instance().closeCamera(cameraState().handle)` and clear the handle. That way the next `open` starts fresh rather than hitting a camera that is already open. Each `QTemporaryDir` lives inside its iteration. Whether `desktop.texts()` gathers texts across cases still needs a look. If it does, the second case needs its messages cleared first. I'll also wrap the long `cases` initializer in the size-confirm test onto one case per line while I'm in the file. A new camera-vanishing test elsewhere expects the same English text, so the wording must match there too.